When the measurement sequence autosaves the balloon after each row, at Finish and at Stop, a failed write goes unnoticed. The operator can run a long, unattended measurement and believe the data is being kept when it is not. A failed autosave should be reported once per run with the reason, and the measurement should continue.

Right now the sequence's hooks carry saveBalloon as a function that returns only a bool, and Autosave calls it and discards the result, so a failed write vanishes. Even a caught bool would give no reason to show. I'll change the hook to return the WriteResult from base/AtomicFile.h, which carries ok and an error text. Autosave then shows a warning through s_.messages with the path, the error, and a note that the measurement goes on and the data should be saved at the end. The warning uses kCaption and MessageIcon::kWarning.

A warning on every row would stall an unattended run each time the message box waits. So a flag, autosaveFailureTold_, lets only the first failure of a run through, and Start resets it. I won't abort the run, because the points stay in memory and the user can still save at the end. Whoever fills the hook needs to return a WriteResult now. Tests should check that a failing save gives exactly one message per run, that a new run warns again, and that successes stay silent.